Loading large MD2 models is slower than it should be. Reading the whole file grows its buffer step by step, and decoding each frame's packed vertices goes through the reader one byte at a time, with a bounds check per byte. Models with many frames and vertices should import noticeably faster, and the results must stay the same.

Right now readAll seeks to the start and appends 64 KiB chunks to an empty vector, so a big file causes repeated reallocations. I can ask the stream for its size first and reserve that much. I only do this when the size is positive and at most MaxModelFileSize, so a bogus or huge reported size never triggers a large allocation. The read loop stays as it is, so a size that is wrong in either direction is still read correctly. In the MD2 frame loop, each vertex makes four in.u8() calls. The section check earlier in ImportFromStream has already vouched that the frame's vertex data is there, so I can take 4 * vertexCount bytes with a single in.take and index a pointer into them.

I keep the same arithmetic: each byte times scale plus origin for x, y and z, and the fourth byte as NormalIndex. Output should match exactly. A test should import an MD2 with several frames and compare the vertex positions and normal indices against known values. It should also cover a file whose stream size is zero or unknown, to show reading still works.